The MIDI learn overlay shows a note with an instruction and two buttons, Clear and Close. All three texts should sit on one line, because captions that ride higher or lower than the instruction make the note look unfinished. The current tests check that the buttons stand on plain paper, but nothing checks this alignment, so a change to label padding, fonts or button layout could push the captions off the line without any test failing. I want a check of what is actually painted, so that any drift between the instruction and the captions shows up as a test failure.

The overlay tests already look at pixels, for example to check that the note's art has no marks under the buttons. None of them compares where the texts sit vertically. Comparing control rectangles would not do it. The instruction is an ImageLabel and the captions are button text lines, so each is laid out and padded its own way. Two boxes can be centred identically while their glyphs still sit at different heights. The reliable measure is the ink on screen.

So I'll paint the UI into the back buffer and read back a rectangle's pixels. The same need appears in the filter section tests, so a shared painted-pixels helper in the test folder suits both. For each area I take the lowest row that has dark ink, meaning lightness below 100, and convert it to a device pixel using the back buffer's scale. That row is the baseline, provided no letter has a descender. Clear and Close have none. For the instruction I assert up front that it contains none of "gjpqy", so that a future rewording fails loudly instead of skewing the measurement. If an area has no ink at all, the measure returns -1, and I assert that the instruction's value is not negative.

The areas need care. The instruction's part of the note is inset 8 units from the left and 3 from the top and bottom, to stay inside the rim, and ends 2 units before the Clear button. The buttons have no face, and the note's rim shows beside the last caption, so I don't scan the whole button. I scan only the caption's width plus one unit on each side, centred on the button, and inset 2 units vertically. Before measuring I advance the UI 500 ms so the overlay has fully faded in and the ink is at full contrast.

The test should pin down that each caption's lowest dark row matches the instruction's within one device pixel. That allows for rounding at fractional scales without hiding a real offset. A SCOPED_TRACE with the caption text will show which button drifted.